Making a backup of a live SQLite database fails right away with a bare "database is locked"-style error whenever another connection briefly holds a lock on it. Restoring already waits out such a lock for the usual statement lock-wait time. Backing up should be just as patient. Separately, when the backup folder cannot be created, the user sees only the low-level reason with no sign that it was the backup that failed. That message should say the backup could not be made, followed by the reason, the way other backup failures read.

Today copySqlite calls sqlite3_backup_step(b, -1) once and treats anything other than SQLITE_DONE as a failure, reporting sqlite3_errstr(rc). If another program is mid-write and holds a lock, the step returns SQLITE_BUSY or SQLITE_LOCKED and the backup is lost, even though waiting a moment would succeed. restoreSqlite already solves this with a loop. It retries the step while the result is busy or locked, sleeps 100 ms between tries, and stops once Database::kLockWaitMs has been waited. The simplest consistent fix is to move that loop into a small helper in this file and have both copy and restore call it. Then backup and restore wait for the same length of time and retry the same way. I am not tuning a separate timeout or setting a busy handler on the connection, because that would affect other statements and would drift from the restore behavior. The loop still returns the last rc when it gives up, so the existing error path stays as it is. An error other than busy or locked exits the loop at once, and SQLITE_DONE ends it on the first step when nothing is contended.

In MakeBackup, ensureFolder writes its reason straight into out.message, so the user gets only something like a path error. I'll have it write into the local why string instead and prefix it with "백업을 만들지 못했습니다: ". That means declaring why before the folder check rather than later, next to `written`. The later code keeps using the same variable. It probably assigns why or overwrites it, and that is worth a glance to be sure a stale folder message can't leak through.

Tests should cover three cases. A backup taken while another connection holds a write transaction should succeed once that lock is released within the wait time. A lock held longer than kLockWaitMs should still fail with the SQLite error text. An uncreatable folder should produce a message starting with the new prefix.